Each test executable currently has to isolate its own settings and configuration folder by hand in initTestCase, repeating the same boilerplate with its own name string. The goal is for every test to run isolated from the user's settings, and from other test executables running at the same time, without per-test setup code that can be forgotten or copied wrongly.

Right now tst_CliProgram keeps a QTemporaryDir member, m_configHome, and in initTestCase calls AppTest::isolateSettings with a hard-coded name. That function sets XDG_CONFIG_HOME, the organization and application names, and clears QSettings. Its own comment says it must run once per process, because Qt reads the settings folder only once. Doing it from initTestCase means it runs after QTEST_MAIN has already built the application. It also means several tests repeat it, and the package harness has its own variant. Moving the isolation into a shared main macro, declared in common/testmain.h, does it before the application object exists and derives the name from the test class, so the per-file string goes away.

This test launches the CLI and the program, which read settings, so it needs its own config home. I'll use the OWN_HOME variant here, as in the other app tests, while simpler tests get the plain TAVRIX_TEST_MAIN. With the isolation moved, isolateSettings can be removed from apptestsupport. I still need to check every caller, including Harness::initTestCase. initTestCase keeps only the executable check. A test should confirm that settings written during a run land in the temporary home and not in the user's.